When the startup script is held open by another program, as a web server may hold it, the tool retries the replace for a while and then gives up. The user should then be told plainly that the file is in use by another program. This must also hold when the holder shares the file for deletion, on a system that still cannot replace a file in use. Verbatim Windows names also need settled behaviour: a trailing dot is part of the name, and a colon after the drive names a stream, which the tool must refuse.

RetriesAFileHeldOpen opens a.config with read and write access, sharing read and write but not delete. It then checks only that the tool prints the progress line and the writing error, and that the file and its backup stay as they were. It never checks the error text the user sees. A holder that shares deletion is the harder case. Where the system has POSIX rename, that replace can go through. Where it has not, as under Wine, the file still cannot be replaced while it is open. I want the test to use that stronger holder and to show that the retries end with a clear message.

With the other file's declarations, PlaceTemporary returns kHeld only on Windows, where the system cannot replace a file in use. At that point the system's error says the file is in use. The test should therefore read the tool's error stream as well as its output. It should expect exactly "QuellmarkInstaller: a.config: in use by another program" followed by the tool's line end. The file must still hold kConfig, and Entries() must still be 2. The scanner thread, which opens the temporary file without delete sharing, stays in place. Its job is to show that a scanner cannot pin the temporary file.

The second gap is naming. NamesTheFileAsWindowsDoes already covers long verbatim paths. It does not cover a verbatim name ending in a dot. The Win32 layer would normally strip that dot, but behind the verbatim prefix it is part of the name. So I write "\\?\…\b.config." and check several things: the run exits with status 0, the backup is that name plus ".bak", and no plain b.config appears. fs::remove_all probably cannot clean up such names, so the test deletes the backup and the file itself with DeleteFileA.

The relative name "b.config.:s" has a colon after the drive, so Windows reads it as a stream of b.config. rather than as a file. Both --uninstall and --check should refuse it. The output should be the progress line plus "Reading startup script b.config.:s occur error". The error should begin with "QuellmarkInstaller: b.config.:s: names a". I compare only the first 40 characters so that the rest of the wording stays free.

Temporary-file creation on Windows now takes the file's DACL, owner, group and other security at creation, so TakeOverIdentity has nothing left to do there. These tests do not depend on that. I still need to check that the in-use wording really comes out of the path that reports kHeld. I also need to check that stream names are refused before any read, for both modes.